The addslashes helper in the generator keeps its own hand-written escaping loop. That duplicates the quoting already used for column defaults, and the two can drift apart. It should share that quoting and still turn NUL into "\0", so the generated SQL text stays consistent.

Right now addslashes walks the string itself. It writes NUL as "\0" and puts a backslash in front of backslash, single quote and double quote. The escaping of column defaults is the same thing without the NUL case, and it probably lives in EscapeQuoted, which is reachable once I include the column definition header. Two copies of one rule invite drift, so I want addslashes to call EscapeQuoted and then replace each NUL with "\\0".

Order matters here. EscapeQuoted has to run first so the backslash introduced for NUL isn't doubled, which means EscapeQuoted must leave NUL alone. I still need to confirm that, along with the exact set of characters it escapes. If it covers more than backslash and the two quotes, the output changes and my assumption that the two are equivalent breaks. A test should pin the output for a backslash, both quote kinds, an embedded NUL and plain text, and compare it with what the current loop produces.